The binjunta run works out the pieces each element is cut into, and then the writing step works them out again from the network. This computes the same thing twice, and it lets the count of split elements in the run result drift from what actually gets written. The split pieces should be computed once, in the run, and the writing step should write exactly that result.

Right now ejecuta_binjunta calls destinos_de on the finished network only to count split elements. Then aplica_binjunta, given a bare RedBinjunta, calls destinos_de again, and that calls piezas_de for every entry of the cut table a second time. I want ejecuta_binjunta to build the pieces once, in table order, store them in ResultadoBinjunta, and add one to elementos_partidos for each entry with two or more pieces. aplica_binjunta then takes the whole result. destinos_de keeps a reference to the stored pieces and only marks which elements are split, pairing each piece list with its table entry by index.

That pairing only holds if the table is not touched between the run and the write. A result of the run satisfies this. A hand-built network handed straight to aplica_binjunta would not, so the old signature has to go. Callers have to change with it. ejecuta_y_aplica_binjunta passes the result. The failure-on-write test stops assembling its own network with the three searches and calls ejecuta_binjunta instead, so the <memory> include is no longer needed. The test should still show that a failed write leaves the file bytes as they were and names the input file in the error.